Exporting records to a database file breaks when the target path holds bytes that are not valid text, such as a folder name in a legacy encoding. The rows end up under a different name, or the export fails. The export should write exactly the file the user named.

In SaveDB the rows are copied by attaching the AtomicFile's temporary file to the store's own connection with AttachSql. The path is bound with bindText, which probably converts the QString to UTF-8. That is not the same bytes as the name on disk when the name is not valid text, so SQLite attaches some other file. The temporary file AtomicFile later commits is then not the one that got the rows. The rest of the file-handling code now turns names into bytes through fileNameBytes instead of QFile::encodeName. So I bind those same bytes here, through a bytes-taking bind, rather than calling encodeName again and keeping two conversions that could drift apart. SqliteStatement needs to provide bindTextBytes; I still need to check that it exists or add it.

A relative output path is a case to look at. SqliteDatabase::fileName adds "./" for SQLite, but AtomicFile's temporary path is probably already absolute, since it resolves its target. A test should export into a folder whose name has invalid UTF-8 bytes. It should check that the committed file sits at those exact bytes, holds the exported rows, and that no stray file appears elsewhere.